The test sources do not follow one consistent layout. Some files put function and test-body braces on their own line while others attach them. Local test headers sit after the engine headers in some files. Long brace-initialised case tables and stream-chained assertions are wrapped in different ways from file to file. The formatter the project uses therefore wants to rewrite these files, and unrelated edits pick up noisy whitespace changes. All test files should match the project's formatting rules so that later changes show only real edits. No test behaviour should change.

In this file, the helpers in the targets tests (`InputsHost::Add`, `PrivateFormatOption`) and every `TEST(Targets, ...)` body open their brace on a new line. `RateIs` is a one-liner with its body on the signature line. The single-statement `if (n == name)` in `PrivateFormatOption` spreads over two lines. The local `OptionTestSupport.h` include comes after the three `engine/` headers. The case tables in `NormsAndTypes` and `TypeSpecificSettings` are aligned under the opening brace of the range-for initializer. The neighbouring test files show the same mix: the frame-hook tests, the task-running tests with `ClipWriter`, and the bitmap converter tests with over-long `kCases` rows and assertion chains.

The cause is drift. These files were laid out by hand, or under older formatter settings, so the current rules disagree with them in brace placement, short-function handling, include grouping and line wrapping. I want the files to be exactly what the formatter produces. Then running it is a no-op, and future diffs only touch the code they change.

I'll apply the formatter mechanically instead of hand-editing toward some style. A hand pass would be inconsistent and would drift again. Running the tool gives a layout anyone can reproduce. I'll run it over the test tree as a whole rather than one file, because the same issues appear in several files. Reviewing it then comes down to confirming that only whitespace, line breaks and include order moved.

Most of the results are pure layout, but a few need a second look. Moving `OptionTestSupport.h` ahead of the engine headers changes the order in which declarations are seen. If that header quietly relied on something that `engine/FFmpegException.h` or `engine/OptionParser.h` pulled in first, it will now fail to compile. It probably already includes what it needs, but I need to build to be sure, and the same holds in the frame-hook tests. The reflowed initializer lists in `NormsAndTypes` and the DV pixel-format loop must keep the same elements in the same order, since the loops assert per case. `RateIs` becomes a three-line body, which is only a visual change. The single-line `if (n == name) return v;` keeps the same control flow, because the `for` still governs only that statement and `return "";` stays after the loop.

Nothing outside the test sources should need editing for this. If the formatter touches anything beyond layout in any file, such as reordering includes in a way that breaks a build, I'll handle that in the same pass. I will not add suppressions. I also want to check that the blank line dropped between `using testing::AllocFrame;` and the `PaintGradients` comment is only whitespace.

No new test is called for, since behaviour must stay identical. What pins this down is that the existing suites still build and pass with the same case names and counts. These are the `Targets`, `FrameHooks` and `HookBitmapConverter` tests and the task-running tests. Running the formatter in check mode over the test tree should then report no changes.